The gateway client keeps its own copies of rules that exist elsewhere. It has a private "blank or control character" test and a trim built on it. It also has a second declaration of the twelve server, proxy, login and client fields, plus a routine that copies them one by one out of a channel's settings. A field added to the channel settings can be missed in the copy, and the trim can drift from the shared text rules. I want one definition of the gateway fields, one shared trimming rule, and unchanged answers and IDs on the wire.

Today the client has its own `IsBlankOrControl` in an anonymous namespace. It counts every byte up to 0x20 and also 0x7F as blank. `ZELTRAVIK::Trim` uses it to strip both ends of a string. That trim runs on the answer in `IsOkAnswer`, on each line read in `GetDeviceListFromServer`, and on the remote ID in both `prv_RequestConnection` and `InitClient`. Next to it, `TravikParameterFromSet` builds a `TTravikParameter` by assigning twelve fields from a `T_IniParameterSet`. The header declares both structures and forward-declares the settings struct only to support that converter.

The real problem is that the twelve fields are declared twice, with the same names and types, in two headers. The converter is a third place that has to know every one of them. Adding a field means three edits, and if the converter is forgotten nothing breaks at compile time. I would rather have the settings struct derive from `TTravikParameter`. Then a channel's set simply is a gateway parameter, and callers can bind it directly to `const TTravikParameter &`. Keeping a converter, or generating it somehow, would leave the second declaration in place. The parameter struct has to live with the configuration, because the configuration should not depend on the gateway client's header. So it moves next to `T_IniParameterSet`, and the client header includes the config header instead of forward-declaring. The implementation file then no longer needs that include of its own.

For trimming, the client already includes `base/Ctextrules.h`. I'll take the predicate and the trim from `ZELTEXTRULES` through using-declarations. Then `IsWordChar` and the other conversation rules read the same as before. The catch is that the shared rules have two notions of blank. The discovery code treats only bytes up to 0x20 as blank and keeps DEL as text. The gateway conversation strips DEL too. So I must pick the variant that includes 0x7F, not the C0-only one, or "OK" followed by DEL would start failing. `ZELTRAVIK::Trim` goes away with its header declaration, and the namespace comment points at the shared predicate instead.

Edge cases for the trim: an empty string, a string made only of blanks (it must come back empty, so `InitClient` still reports `hpcn_LINK_FAILED`), DEL at either end, and bytes at 0x80 or above. Those high bytes must stay text, which holds as long as the shared test compares unsigned values the way the local one did. For the struct, `T_IniParameterSet` has its own constructor that fills key-table defaults. Inherited members cannot go in its member-initializer list, so I need to check that the constructor still sets the gateway fields in its body. The base also now has a defaulted `operator==`, and I should check how that interacts with any comparison on the settings set.

Elsewhere, every caller of `TravikParameterFromSet` (probably the setup dialog and the channel code) must pass the set directly. Anything still calling `ZELTRAVIK::Trim`, tests included, needs to switch to the shared trim. The dialog's field handling may also build a parameter from its edits, and that still needs a look.

Tests should pin several things. `IsOkAnswer` must still accept "OK" surrounded by control characters and DEL, and still reject "NOK" and "TOKEN". A remote ID padded with tabs or DEL must be sent trimmed. A blank ID must send nothing. A freshly built settings set, used as a `TTravikParameter`, must carry all twelve fields with the key-table defaults, and a changed field must show through without any copy step.